BatchRun's header declares StallLimitFor and StallSecondsPerMegabyteOfText, though the stall limit belongs to a single converter and not to a batch run. BatchRun::start is also a long function that mixes planning the start order and admission with setting up the tool set. The stall limit should live with the per-conversion code, and start should read as a short sequence of steps, with no change in behaviour.

Today the header of the batch run declares StallLimitFor and StallSecondsPerMegabyteOfText, and its source defines the function. Yet the limit describes one converter's silence, so it fits next to ConversionTask and the converter's own code. I will move the declaration, the constant and the comment as they stand into that header. I will move the definition, with its guard on a non-positive base, into the converter's source and add the include for algorithm there for std::max. Callers and tests that use StallLimitFor probably need their includes checked.

In BatchRun::start I will move the part that reads book facts, sets up m_admission, m_cores and m_order, and drops up-to-date books into a private planSchedule that takes upToDate. Because it now reads m_plan rather than a local plan, m_plan must be set before it is called. The tail that makes the working folder becomes prepareToolSet(generation). Existing tests on start order and stall limits should still pass without change.